The unitsim program test keeps its own full copy of the simulator's usage text and checks the program's refusal and help output against that copy. Every time an option is added or renamed, someone has to update the copy by hand. Nothing checks that the options the usage text offers are ones the parser actually accepts, so a renamed option can leave the help offering a name that no longer works. The test should follow the program's own usage text. It should also catch any offered option the parser would call unknown, and still confirm that unknown options are refused as unknown.

Today RefusedCommandLinesSayExactlyWhy builds its expected usage string inline. It is a long literal listing --address, --control-port, --ftp-port, --root, the fault options, the rate limits and the rest. It compares the program's output against that literal, both after a refusal line and for --help given first, ahead of --bogus (helpFirst expects exit code 0 and output equal to usage). The literal is a second copy of text the program already holds. The test therefore fails whenever the wording changes, even if the program behaves correctly. Worse, it would happily agree with a usage text that offers an option the parser has since renamed.

The program's own text is available as unitsim::kUsage through unitsim/Options.h, so I include that header and take the expected string from it. What this test really pins down is where the usage appears: after the reason line, and alone on --help. Its exact wording is not what matters here. Keeping a hand-maintained copy would only recreate the drift problem.

That change loses the one thing the literal gave for free, a reviewer's eye on which options exist. So I add a new test that walks kUsage and collects every token starting with "--", extended over alphanumerics and hyphens. Each token goes to unitsim::ParseCommandLine, after --address 127.0.0.9, in the form option + "=?". A value of "?" fits no option, so a known option is refused for its value. Only a missing option produces "unknown option" in the refusal, so I assert that text is absent. I skip --address, since it is already given, and --help, which short-circuits. Flags like --no-reply or --refuse-login take no value. Given "=?", they presumably get refused for carrying one, which still is not "unknown option". I'm relying on the parser accepting the inline KEY=VALUE form, which another test here (PresetsTakeInlineValuesAndApplyInOrder) suggests it does. This test only checks that each name is recognised; what each option does belongs to OptionsTest.

For edge cases, the scan must not miss options or pick up stray text. Tokens like "--set" followed by " KEY=VALUE" stop at the space, which is fine. To catch a scan that silently finds nothing, I assert more than 20 options were collected and print the usage on failure. I also need the opposite direction, so the check cannot pass vacuously if the parser never says "unknown option". Names that sit close to real ones, like --colour, --no-replies and --user-name, must come back with outcome kRefused and a refusal containing "unknown option". Those near-misses also show that matching is exact, not by prefix.

The scan uses std::isalnum, which needs <cctype>. I cast to unsigned char before calling it. std::set should already be available in this file, but that is worth a check when building. Other changes, such as moving kCredentialLimit into DeviceMessage.h and sharing FilesIn, are separate from this file.